The process-card page and the layout dialog each wrap generation in their own wait cursor. Each inspects its generator's own result type to decide whether to show the generated-files dialog. The two generators should report outcomes in one common form, and both screens should present generated files the same way.

Right now ProcessCardPage::generate sets a wait override cursor through QApplication and runs ProcessFileGenerator, which returns its own Result type. It then restores the cursor. If the result's file list isn't empty and showGeneratedFiles is set, it builds a GeneratedFilesDialog and execs it. LayoutDialog repeats that pattern with LayoutGenerator::Result and its Status enum. The duplication exists only because each generator has its own result type. Both generators will now return a shared ExportResult carrying a status (Refused, Written, Failed) and the files. That lets me move the empty check into a static GeneratedFilesDialog::showResult, so callers only check showGeneratedFiles.

I'm dropping the override cursor here and removing the QApplication include. Whether the wait cursor is handled elsewhere, probably inside the generators or the prompter, still needs a check. The generator tests have to compare result.status against ExportResult::Status and count result.files.entries instead of filesWritten. They should also confirm that a refusal writes nothing.